Generating previews holds every captured frame as a raw RGBA picture until the end and only then writes the PNG files. For many screenshots of a large video, that means memory grows with width × height × 4 × count before anything is compressed. A fresh conversion buffer is also allocated for each frame. I want a preview run to keep only compressed screenshots in memory, encoding each one as soon as it is captured. The output files, error reporting, and the treatment of times where no frame was found should stay the same.

Right now `capture` walks the capture times. For each one it grabs a frame, calls `frame_to_rgba` to get a fresh `PixelBuffer`, and pushes that into a vector, leaving an empty entry where no frame came back. `generate_previews` then hands the whole vector of raw pictures to `save_png` along with the open-time width and height. So every uncompressed picture is alive at once, and peak memory scales with the screenshot count times the full RGBA size. That is the cost I want to remove.

My fix is to encode inside the loop. The conversion side now fills a reusable `RgbaCanvas`, and it keeps the padded swscale frame between calls instead of allocating one per capture. So I keep a single canvas and a single `PngEncoder` for the whole run. Each frame goes into `canvas.picture` and is encoded straight away with the open-time width and height. Only the resulting `EncodedPng` is kept. I could instead stream each file to disk from inside the loop, but that would mix file naming and saving into capture. Holding compressed bytes keeps `save_png` as the one place that writes files and keeps the split between capture and save intact. The comment about handing on the open-time size bit for bit moves to the encode call, since that is now where the size is used.

Some edge cases need care. A missing frame must still produce an empty entry, so that later screenshots keep their indices. The frame is released before the conversion result is checked, as it is today. Because the canvas is reused, rows that libswscale does not write must not carry over an earlier picture. The conversion code is meant to clear them, and I should confirm it does. An encode failure, including a zero width or height, has to propagate as an error rather than leave a hole in the list. `frame_to_rgba` now returns a `Status`, so I pass its error on by copy.

`save_png` also needs checking. It has to accept a vector of `EncodedPng` and write the bytes as they are, probably still taking width and height for validation or naming. Callers of `frame_to_rgba` elsewhere, such as the test helper, have to move to the canvas form too. Tests should pin several things: each saved file decodes to the same pixels the old path produced, empty slots stay empty at the right positions, and a later capture whose conversion writes fewer rows never shows pixels from an earlier frame.